Median and robust-spread calculations are hand-written in many places across the diff code, and their pieces differ. Some copies take the upper median and some the lower, and the 1.4826 factor is sometimes a bare literal. I want one shared way to compute these, so that every site behaves the same on purpose and is easier to read and check.

In rejectOutliers I copy values into a vector called sorted and fully sort it. I take sorted[size/2], which is the upper median, and then replace each entry by its absolute deviation from that median. I sort again and multiply the middle deviation by the literal 1.4826, with a floor of 0.02 times the median. The other files are moving to a shared medianInPlace with an explicit MedianSide and a common ROBUST_SIGMA_PER_MAD constant from base/statistics.hpp. This function should follow them.

I pass MedianSide::Upper for both the median and the MAD, because index size/2 is what this code uses today. That keeps the outlier threshold the same as before; Lower would change results for even counts. The vector becomes deviations, since it is no longer kept sorted, and the include is needed. The values.size() < 3 guard stays in place, so the empty case never reaches the helper. A test should pin the dropped count for a small even-sized chi set where the upper and lower medians differ.